When a silence search finds nothing, the app and the command line suggest a level to try, even when that level is no higher than the one just searched at. Following the hint repeats the same empty search and sends the user in a circle. A level should be suggested only when it is higher than the one already used.

Right now levelToFind takes only the result. It takes the quietest stretch's level, adds a 2 dB margin, rounds up and clamps the level to -120..0. It never looks at the level the search ran at. Suppose the quietest stretch was already under that level and still was not found. That happens when a pause is shorter than the least length, or its ends are narrowed by the sound around it. The hint then offers a level at or below the searched one, and that level finds nothing either. So I'll pass the SilenceSettings in and return nothing when the computed level is at or below settings.levelDb.

The UI handler and the command-line silencesOf both call it, so both pass their settings. The header comment should explain why no level is offered in that case. The test should pin three cases against the existing floor.mp3 result. At the suggested level, the answer is empty. Three dB above it, also empty. One dB below it, the same level comes back.